Date and time parsing accepts some inputs that the server refuses, so a value can be written that the server would never accept from text. Dates before 24 November 4714 BC come back as day numbers instead of an out-of-range error, whatever the format: separate fields, day-of-year, or a very early year. UTC offsets of 16 hours or more are accepted in date, time, time-with-zone and timestamp input, including where the offset is read and then ignored. Both cases should fail with "input is out of range", as they do in the server.

Today `parse_date` runs the format parser, turns the fields into a civil date with `to_date`, and passes that straight to `date2j`. Nothing checks the lower end. "-4713-11-23" or "-4714-12-31" therefore produce a day number just below the -2451545 that "-4713-11-24" gives, and the server would reject that value. Offsets are also unchecked. `parse_time_tz` keeps whatever offset the format reads, stored as seconds west of UTC. `parse_date`, `parse_time` and `parse_timestamp` read the offset and then drop it. So "+16:00", a compact "+2359" through `%z`, or "+20:00" through `%+` all pass, while the server refuses any offset of 16 hours or more in every kind.

For offsets, I want one place that runs the parser and then applies the checks the server adds. All four entry points call it, so none of them can miss the check. A small `read_fields` wrapper around `parse` does this. It rejects a parsed offset outside ±(16·3600 − 1) seconds, so ±15:59 is the largest accepted. Putting the check there, not in the timetz code, matters: the kinds that ignore the offset must still reject it.

For the date floor, I check after `to_date`, on the civil year, month and day. That way every format that reaches a civil date is covered: separate fields, `%j` ordinals, and years as early as -262144. I compare fields instead of the Julian day number because `date2j` on very early years may not behave well; that is probably worth avoiding, and comparing fields does not depend on it. I leave `parse_timestamp` without this floor. Its conversion already reports "Just-out-of-range timestamp" one second before the smallest value, and "Overflow in Julian-day routines" for -262144. The tests should pin those messages rather than replace them.

The boundaries need care. For dates there are three ways to be one step early: the day before (-4713-11-23), an earlier month (-4713-10-31), and an earlier year (-4714-12-31). The condition must cover all three, and -4713-11-24 itself must still give -2451545. Using the ordinal form, day 328 of -4713 must be accepted and day 327 rejected; this shows the check runs on the resolved date, not on the raw fields. For offsets, +15:59 and -15:59 on a timetz should give 36000000000 with -57540 and 57540 seconds west. ±16:00 must fail in every kind. A -15:59 offset on a date still yields 0, and +15:59 on a timestamp still yields 0, since the offset only gets validated there, not applied.

I also want tests on the other kinds. A time with "-16:00" through `%H:%M:%S%:z` should fail. The compact `%z` form with "+2359" and the `%+` RFC 3339 form with "+20:00" show that the limit holds whichever directive reads the offset. On timestamps, `%s` at -210866803200 should give -211813488000000000, and one second earlier should give the existing just-out-of-range error. Together these make the timestamp floor explicit next to the new date floor.

Outside the tests and parser, the header comment that describes these kinds should say that, as in the server, dates before 4714-11-24 BC and offsets of 16 hours or more are out of range. The offset check runs before `to_date`, so an input with both a bad offset and a bad date reports out of range either way. I should still look at whether any caller relies on the error order between field parsing and these new checks.